The StuckBuffer test that covers sticking and letting go checks more than the effect promises. Besides "silence in, recorded sound out, then release", it asserts that the output repeats exactly with a loop period between 1024 and 22049 frames. That ties the test to how the loop is built inside. A harmless change to the looping would break it even though nothing a listener hears is wrong. I want the test reduced to the observable contract: it sticks only after enough input, it gives back what it recorded, and it lets go within a bounded number of blocks.

Right now the test feeds blocks of 4096 stereo frames of a sine through a `feed` lambda until `isStuck()` turns true. It then feeds silent blocks while still stuck, copies the left channel into `heard`, and counts those silent blocks in `stuckBlocks`, expecting 3 to 18. It also searches `heard` for a repeat starting at 1024, asserts the period is at most 22049, and compares every sample against the one a period earlier. That last part is the problem. It fixes the loop length and demands sample-exact periodicity, which is detail of the implementation and not of the effect. The other suites are being trimmed in the same spirit, dropping or merging tests that pin detail or repeat coverage.

I'll keep the warm-up phase: plain sine blocks until stuck or 20000 blocks, then the `ASSERT_TRUE` and the check that at least 100000 frames passed. For the stuck phase I'll zero the whole block, call `getAudio`, and track the loudest absolute sample over both channels. That is enough to show the recorded signal comes back out while the input is silent. The `heard` vector, the `feed` lambda and the period search all go.

The count needs care. I'll start `stuckBlocks` at 1 so it also counts the sine block during which the buffer stuck, and increment it after each silent block. If the old loop saw N silent blocks, the new value is N+1, so the bounds become 4 and 19. They describe the same range as 3 and 18, just counted from the moment of sticking. The comment above the test should say "lets go after 4 to 19 blocks" to match. The silent block during which it lets go still counts toward `loudest`, as it did before. That is fine, because the threshold only needs some sample above 0.1.

The test should still pin down four things: no sticking before 100000 frames, sticking within the block budget, non-silent output from silent input while stuck, and release inside the stated block range.